Two tests in the PosterBookTest suite, ALostConnectionIsLoggedOnceWithItsReason and AFaultSharedByEveryElementIsOneLine, each open with the same block. It builds the demo's 23 element paths, gives each an empty poster list on the fake server, and has tag1 watch them all. The copies can drift apart, and any further test about station-wide logging would have to paste the block a third time. I want that setup written once in the fixture and shared by both tests, with their behaviour unchanged.

Today each of the two logging tests builds its own list. It loops i from 1 to 23, appends "С\Q%1", inserts writeItem({}) under that path plus "\Плакаты" into server.values, and then calls book.setWatched(&tag1, elements, true, {}). The only difference between them is what comes next. One test goes straight into its loss loop, and the other calls book.poll() first. The setup has to keep producing exactly the same server state and watch registration, or the log-line counts these tests assert on could shift.

I'll move the block into a fixture method on PosterBookTest, next to the constructor that already installs the server and inserts "С\Q1\Плакаты". The method returns the QStringList, because the tests probably use the element names later. A fixture member would work too, but returning the list keeps the call explicit at the top of each test and lets the caller bind it as const. A free helper would need the server and book passed in, and the fixture already owns both.

One edge case: the constructor has already put an empty poster list under "С\Q1\Плакаты". Inserting the same value again on the first loop pass just overwrites it, exactly as the inline code does now. AFaultSharedByEveryElementIsOneLine must keep its own book.poll() after the call rather than having the helper do it, since the other test does not poll there. A comment on the helper will say it mirrors the demo's element count. No new test is needed. The existing assertions are the check that nothing changed.